When numeric output files (Bode SVG and CSV, pole-zero, report) are requested together with -o, each file is put in place on its own as soon as it is written. A later failure then leaves an incomplete set of files. All outputs of a run should appear together, or none.

Today `NumericOutputs::finish` writes each requested file through `writeFile`. That helper does an `fwrite` to the file's stream and then calls `file.commit`, so every file goes into its final place at once. The results of -o are committed somewhere else, at another time. If the results file or a later numeric file then fails, the files already committed stay behind. `discard` only removes files that are not yet committed. To fix this, `writeFile` should only write, through `OutputFile::write`. `finish` then leaves everything uncommitted, and a new `NumericOutputs::commit` takes the results `OutputFile` and passes it with `bodeSvg_`, `bodeCsv_`, `poleZero_` and `report_` to `commitTogether`. I prefer this to committing the numeric files in `finish` and then hoping the results commit works. One grouped commit is the only place that can give all-or-nothing behaviour.

Several things still need a look. How `commitTogether` handles files that were never opened: when a path such as `reportPath` is empty, `writeFile` returns true without touching the file. What it does when the results go to standard output. And the caller, which must now call `commit` after `finish` instead of committing the results by itself. The header comment on `finish` must stop saying that it commits. A test should check two things. When any one commit fails, neither the results nor any numeric file is left behind. When all succeed, every requested file exists with its full content.